Each browse procedure, including the file list browse, hand-writes the same boilerplate: a typed row queue, a queue adapter wrapped around it, and a `rows()` override returning that adapter. This repetition is error-prone and clutters every browse class. The file list browse should get its row storage and row access from its base class.

Right now FileListBrowse derives from ProcedureBrowse and owns `rtl::Queue<FileListRow> queue_` plus `abc::BrowseQueueOf<FileListRow> rows_{queue_}`. It overrides `rows()` to return `rows_`, and the constructor points `list_.queue` at `&queue_`. The base class only needs an `abc::BrowseQueue&`, so each subclass has to build that adapter itself. I plan to derive from `ProcedureBrowseOf<FileListRow>`, a templated layer that presumably owns both the typed queue and the adapter and implements `rows()`. Then this class drops those two members and the override. I could instead factor the pair into a helper member, but the subclass would still have to write the override, so that gains little.

The constructor keeps `list_.queue = &queue_;`, so the template has to expose a protected `queue_` of type `rtl::Queue<FileListRow>`. It also has to forward the same constructor arguments to ProcedureBrowse. I still need to check member initialization order. `&list_` is passed to the base before `list_` is constructed, just as it is today, so only the address is taken and that stays acceptable. `SetUp` still calls `ProcedureBrowse::SetUp()`, which resolves through the new intermediate base. A test should confirm that the browse still fills and refills rows and that `enableTagButtons` still runs after a refill.